The recent trend and recording code does not match the project's formatting. Many expressions and trailing comments are wrapped or aligned for a narrower column than the project now uses, so a formatter run produces noise in every later change. Bring these sources in line with the current style so that formatting stays stable. While in the live-values view, it should also stop taking the owning widget as its QObject parent, so that only whoever holds the view decides when it is destroyed.

The `LiveValuesView` constructor passes `owner` to the QObject base and also keeps it in `owner_`, which it uses as the parent for dialogs and menus. It is probably held and destroyed by its creator already. If so, the widget parent gives it a second owner, and deletion could depend on which one goes first. The QObject parent also does nothing for the two `connect` calls in the constructor, since they target `this`, not the owner. I drop the base-class argument so the view becomes a plain, parentless QObject and keep `owner_` as it is. I still need to check every place that creates the view and confirm none of them relies on the widget deleting it. Otherwise it would leak.

The rest is reflow to the wider column. I join the lambda passed to `menu.addAction` onto one line. I put the ternary for the record-button tooltip on one line. I break the `RelayName` ternary on its operators rather than inside the `arg` call. None of this changes behaviour, and the strings stay exactly the same.

Nearby code gets the same pass. In `MainDialog::RecordingNote`, the loop over an initializer list tests `file.isEmpty()` on every pass. I rewrite it as one empty check followed by two `replace` calls that share the file name. The threading test can build its sample inline with aggregate initialization instead of a one-off helper. The fields then have to be in the struct's declared order, with -1 in the second slot. The test should still pin down that fifty batches published from another thread arrive in order at both the store and the recorder.